When a chip run shuts down, the server's I/O thread can still deliver a "watchers" control message to the board feed after that feed has already been destroyed. This can crash or corrupt teardown. Shutdown should be clean, with the feed valid for as long as the server can call into it.

In run_chip, the ChipServer is constructed first and the BoardFeed second. The control listener captures feed by reference and calls feed.watchers(message.id) when a "watchers" message arrives. Locals are destroyed in reverse order, so feed goes before server. The server's I/O thread is probably still running at that point, which means a late "watchers" message can call into a dead object. That is a use-after-destruction during teardown.

The simplest fix is to declare feed before server so it outlives it. I could also clear the listener or stop the server explicitly before the scope ends, but that adds shutdown code someone has to remember. Ordering the declarations gets it right automatically, including on early returns and exceptions. I'll add a comment explaining why the order matters so nobody reorders them later. BoardFeed only takes run.control_fd, so building it first has no dependency problem. A test should send "watchers" messages while the run tears down and check that nothing touches a destroyed feed.